The allocation-counting test helper sees only global operator new, so a C library's malloc or realloc on the audio path, and any frees, pass unnoticed. Tests need to assert that real-time processing neither allocates nor frees anything, by any route, after preparation.

Today AllocationScope records a single starting count, mStart, and count() reports how many global operator new calls the calling thread made since then. That misses two things. An allocation made through malloc, calloc, realloc or the aligned forms, such as one inside a C library the engine uses, does not count. A free on the audio thread is just as much a real-time hazard, and it does not count either. The engine test is moving from a loop that warms up before counting to one that counts everything a host may do on the audio thread, including parameter automation and long Continuous runs. That test needs both figures.

So I count at the C library level and keep two starting counts. count() covers blocks allocated or reallocated, and a new releases() covers frees. Sanitizer builds already interpose those functions, so there the sanitizer's allocator hooks have to do the counting instead. The test should pin down that both count() and releases() stay at zero for every measure.